The station opens a serial port even while another program, such as cat or a terminal program, keeps that port open without taking a lock or the exclusive mark. Both programs then use the same line and corrupt each other's traffic. In that case the open should be refused as busy. The failure report should name the holding program and its process id, so the user knows what to close. Once that program exits, the port should open normally again.

Today the backend claims the port through TakeExclusive, which uses flock with LOCK_NB and then TIOCEXCL. That only stops programs that respect those marks. A plain reader that simply has the device open goes unnoticed, so the station shares the line with it. There is already code that walks /proc and compares each process's fd links with the resolved device path, but it only runs after a failed open to explain the failure. I am moving that scan into the port diagnosis code so it returns a list of holders, each with a name and a pid. The open path then checks it through HeldByAnother, which passes its own pid so our own descriptor never counts. The check only sees processes whose fd folders the system lets us read, and I accept that limit. The old single holder string in OpenFailure becomes a holders list, so the failure details now carry the pid.

The test has to pin down the unlocked case specifically. I spawn sleep with the pty opened on its stdin using O_RDWR | O_NOCTTY, and no lock. Opening the pty by its short name must then fail with OpenError::Busy and list exactly one holder, whose pid is the spawned one. That also checks that the short name resolves to the same device the holder has open. After SIGKILL and waitpid, the same open must succeed, which shows the refusal comes from the live holder and not from something left behind. This needs spawn.h, sys/wait.h and csignal.